The doctor SSH check and `pair` each ask whether sshd answers and whether tmux is installed, but each in its own way: a raw TCP probe in one place, the runner's lookup in another. The two can disagree. Both should ask these questions the same way, and tests should be able to replace the answers in one place.

Today doctor::Env carries a net::TcpProbe, check_tcp_port. SshCheck calls net::LocalPortOpen with a 2s timeout on it, then asks runner->Exists for tmux. On the pair side, ProbeDependencies and PrintPairSuccess go through cmd's DepsEnvironment, with its own check_tcp_port and command_exists. So the sshd and tmux questions have two independent stubs, and doctor has no seam at all for tmux beyond the runner. I want one doctor::DependencyProbes type, with SshdAnswers(port, probes) and command_exists, that both sides hold. I keep it in doctor rather than cmd so doctor does not depend on cmd's install help.

Env swaps check_tcp_port for a DependencyProbes field. When its members are unset, program lookups should fall back to what `runner` finds, as doctor::Complete does for pair. Every place that builds Env, including tests, needs updating. The same goes for PairEnvironment, which loses deps and gains probes, package_manager, os and as_root. Tests should pin down that SshCheck reports the port error when SshdAnswers is false, and the tmux warning when the probe says tmux is missing, even though the runner has it.